The private `Op` enum used by `Region`'s set operations has enumerators named `Union`, `Intersect` and `Subtract`. That goes against the project's `k`-prefixed constant naming, and the bare words can collide with macros or other identifiers. The enumerators should follow the convention while union, intersection and subtraction behave exactly as before.

`Region` declares a private `enum class Op { Union, Intersect, Subtract }`. `unite`, `intersect` and `subtract` pass one of these values to the static `combine`. Inside `combine`, a `keep` lambda switches on `op` to decide whether a piece is kept: `inA || inB` for union, `inA && inB` for intersect, `inA && !inB` for subtract. The names are the only problem. They don't match the `k` prefix used for constants, and plain words like `Union` are easy for a platform macro to clobber. The scoped enum already prevents clashes with other C++ names in the language, but it does nothing against macros.

I'll rename the enumerators to `kUnion`, `kIntersect` and `kSubtract` in the header. Then I'll update the three call sites and the three `case` labels in `keep`. The `switch` has to be updated, not left as it is, because any stale name fails to compile. That also means the compiler catches every reference I miss. `Op` is private, so the change probably stays inside `Region`, but a grep for other uses is still worthwhile. The early-return paths for empty regions and the boolean logic stay untouched. Existing union, intersect and subtract tests should pass unchanged. No new test is needed, since behavior stays the same.